On the drawing, some designs put their lips, labels or dimension marks past the sheet edge, and a long title or note can be wider than the sheet. The whole drawing should stay on the sheet, on screen and on paper, and the scale legend should state the scale actually used.

Today the drawing is laid out at its usual scale whatever it produces, so a large design can run off the sheet. I mean to measure the drawing without drawing it. If it does not fit, I use the largest scale that keeps it on the sheet, and on paper I also keep it clear of the scale legend and the note. The legend must then print that fitted scale. To compute that, I am splitting the legend text out of `printLegend`, and the nozzle drawing out of `NozzleBuilder`. The `Масштаб` test should cover a design that is reduced.

The legend test currently builds every case through `computedDesign(c.texts, "30", "45")`, so a case cannot override Rc. I am merging the default Rc 30 and Qc 45 with each case's own rows into one map before computing. That lets a case set Rkr 100 and Rc 300. Such a design probably does not fit at its usual scale, so the test pins the reduced legend "Масштаб 1:4,3". The template cases and the plain drawing case keep their expected texts. A separate sweep should also check that no ink touches the sheet edge, including for an overlong title and note.